A consultant who types without touching the mouse gets marked Away, because away detection only watches the cursor. Also, new-message balloons look and act like failure warnings: a click does nothing. New-message balloons should open the consultant page when clicked and get an information icon. The desktop should also be able to tell the core when the consultant must not be disturbed.

Today CheckIdle compares only CursorPosition against lastCursorPos_. A consultant who keeps typing with the mouse still therefore climbs to awayTimeout and goes Away. I'll have the platform interface also report the last-input stamp, which on Windows comes from GetLastInputInfo, and compare a cursor-plus-stamp pair between checks. The stamp is a wrapping millisecond tick, so I will only test it for change and never for ordering. The busy query wraps the shell's busy report, so the core can hold back interruptions during full-screen programs, presentations or quiet time.

Balloons now take an int icon value, which cannot say what a click should do. A kind enum (Warning, NewMessages) lets the Windows side map each kind to its icon flags and its click command. That keeps Win32 values out of the core. This class's overrides, the Windows implementation, the fake platform and the test stub all change with it. Tests should pin down that a changed input stamp with a still cursor resets idleTicks, and that new-message balloons record the NewMessages kind.